When the sound server behind the ALSA mixer stops answering, for example because it is paused or stopped, a volume key hangs the whole player until the server comes back. The key never returns, and the display and the decoder output stall with it. A mixer request should give up after a short wait and act as if there were no mixer, and later requests should do the same until the stuck one returns. The start and the end of such an outage should each be traced once. Separately, a player engine that keeps its own list should always use its own volume.

Today AlsaMixer holds a Handle that stays open between calls. GetVolume and SetVolume call into ALSA on the caller's thread, and a failed request runs Close and then opens again at once. That covers a server that restarted. It does not cover a server that is alive but silent. The library call blocks for as long as the server is stopped, and because the call runs in the main loop, keys, the display and the engine's output all freeze with it. Open has the same problem at start-up, when ChooseMixer probes ALSA.

No timeout on the ALSA calls themselves will fix this reliably, so I want the calls off the calling thread. AlsaMixer gets a worker thread of its own, a BoundedWorker, and an Ask(call, boundMs, result) that hands the call to the worker and waits at most boundMs. The device state moves into a Device held by shared_ptr and touched only on the worker, so a request that overran its bound can still finish safely after the caller has given up. If Ask times out, the request counts as a mixer that cannot be opened: GetVolume returns 255 and SetVolume returns -1. While that hung request is still outstanding, later requests are not even tried. They fail straight away rather than pile up behind it. A flag, answering_, tracks the outage so that "Mixer not answering: …" and "Mixer answering again: …" are traced once each and not on every key. Open uses the same path, so a mixer opened while the server is stopped simply reports false. element() therefore means "once opened" rather than "while open".

A request that timed out may still complete once the server resumes. A set the caller thought failed can then land late, and the first request after recovery may still hit the bound. Tests have to poll for the settled value rather than expect it on the first read. Reading a volume changed by another program also becomes an eventual value.

The second part belongs here too. DecoderMixer, which took a Send callback and parsed "@V" lines itself, becomes EngineMixer, which takes an Engine&. The engine now reports volume through OnVolume, readiness through EngineReady, and SetVolume goes to the engine. SetVolume returns -1 when the engine has no volume of its own. The rule that re-sends the last set volume after a restarted decoder stays. ChosenMixer's decoder pointer becomes engine. ChooseMixer takes the Engine and, when engine.ListIsItsOwn(), skips OSS and ALSA and uses the engine's volume under the engine's name. Otherwise it falls back to "decoder" as before. The header needs to include the engine header and forward-declare BoundedWorker.

The main loop has to move off its direct decoder pipe and onto the engine's events. The volume event should then probably feed EngineMixer::OnVolume, and that wiring still needs a look where events are handled.

For tests, the restart test should wait for settled values. A new test should pause the server and check that SetVolume gives -1, that GetVolume gives 255 without being tried, and that a fresh AlsaMixer fails to Open. After resuming, both mixers should recover, and the trace should hold exactly one "not answering" line and one "answering again" line per mixer name. The choice test should use a fake engine in place of the send callback.